Saves replace their files whole: the launcher writes a temporary file, flushes it and moves it over the old one. The simulated Windows volume that the tests run on cannot rename a file yet. It also cannot act as if the process died partway through. Because of that, no test can show that a launcher killed at any point leaves every file either old or new and never a mix. The simulated volume should rename files the way the real call does, with the same error codes. Tests also need a way to kill the process at a chosen change to the volume and leave behind what a real kill would.

Right now the simulated volume applies every change at once and in full. SetFileAttributesA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA, CopyFileA and SaveMemoryToFile each resolve the path, check it, and then change the node tree, with nothing that can stop them partway. There is also no MoveFileExA. The platform layer now declares one for the whole-file replacement, so the simulation has to supply it. Otherwise the launcher code that relies on it cannot run under the tests at all.

To test crash safety I need a single, predictable counter of changes to the volume, plus a chosen index at which the process dies. I keep `changes` and `killAt` in `Volume`, and add a `KillAtChange` that sets the target and restarts the count. I also add a `Changes()` that reports how many changes have been made, so a test can first run a save cleanly to count its steps and then kill it at each one in turn. The counting happens at the top of each mutating call, so every call counts as one step whatever its outcome. That keeps the numbering independent of the checks each call makes.

What a kill leaves behind differs by kind of change. For a plain metadata or namespace change (attributes, delete, copy, mkdir, rmdir, move), the honest model is that the change did not happen, so those calls throw `sim::ProcessKilled` before touching anything. A file write is different: a real kill can leave a torn file. So in SaveMemoryToFile I decide up front whether this is the fatal step, store only the first half of the bytes, set the time and attributes as usual, and throw only after that. The torn file is exactly what the temp-and-rename scheme exists to survive, so the simulation has to produce it. `Die` clears `killAt` so that nothing after the catch is killed a second time.

MoveFileExA should be a single step, so a kill means no rename happened and the old target stays whole. I follow the real call's behaviour as the Win32 test pins it. A missing source gives ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when its folder is missing. A locked source gives ERROR_SHARING_VIOLATION. A missing target folder gives ERROR_PATH_NOT_FOUND. An existing target without MOVEFILE_REPLACE_EXISTING gives ERROR_ALREADY_EXISTS. A target that is a folder, read-only or held open gives ERROR_ACCESS_DENIED. That last one is deliberately not a sharing violation, because a rename replaces the name rather than the content. Moving a folder to a new name is also refused here, since only files are moved. Moving a file onto itself returns true. On success the target takes the source's content, mtime and attributes, and the source is erased, since a rename keeps the file as it was.

There are edge cases to check. A refused move must leave both the source and the target untouched, and every refusal returns before any node changes. Replacing a target reuses its node rather than creating a new one, and Erase on the source probably clears the search cache; that still needs a look. The write-protected checks on source and target parent match those of the other calls. MOVEFILE_WRITE_THROUGH needs no modelling beyond being accepted, because the simulated disk has no cache.

Tests should pin down several things. First, the move cases mirror the real-Windows test, including the contents and times of moved files and that refused ones stay in place. Second, a write killed at its step leaves half its bytes and throws. Third, the other changes killed at their step leave nothing changed. Finally, sweeping the kill point from 0 up to `Changes()` across a whole save must always leave each store holding either the old or the new file.